A note shown over one window, say an editor, jumps onto any application-modal question that blocks it, even one asked over a different window such as the hall's screen. The note should follow only a question asked over the window it stands over. When a question over another window blocks it, the note should stay where it is and come back up, with the keyboard, once that question is answered.

Today, when the note gets WindowBlocked while visible, OutlivesItsOwner queues a zero-delay callback. That callback takes QApplication::activeModalWidget() and calls moveOver on it whenever there is one and the note is still visible. It never checks where the question was asked. The move exists because the window manager, taking the question, may raise the shared window above the note. That reasoning holds only when the question stands over owner_. A question over the hall therefore drags the editor's note over to the hall. I will narrow the condition: the question must have a parentWidget, and that parent's window() must be owner_. I compare windows, not the direct parent, so a question asked from a child widget of the editor still counts.

The note left behind needs its own fix. It stays blocked and may end up under raised windows. So on WindowUnblocked, while visible, I queue showAbove on the note. I queue it with the note as context so it dies with the note. The other file's test becomes a loop over two askers, editor and hall, with both dialogs shown. For the hall question it checks that the note's parent stays the editor after events are processed. For both cases it checks that, once the question closes, the note is parented to the editor, visible, and holds the focus window.